The wizard host currently includes and constructs every wizard page itself, so it depends on every page header, and each new page means editing it. The settings-related headers also sit loose in util/. The wizard host should drive its pages without knowing each one, and the settings headers should be grouped under their own folder.

Today WizardHost::CreatePages constructs the pages itself with make_unique into the frame's slots. It always builds the service menu, direction mode and one gap page per entry in kGapPatterns. When session_.HasSettingPages() is true it also builds setting selection, media, head path delay, feeding, vacuum, cut, print mode, density and summary. That is why the host's source includes every page header. I want to move that construction into a free function, CreateWizardPages(host, frame, settingPages), declared in this header and defined in a page_table.cpp that sits above the pages. That way only one file names them all. The host passes session_.HasSettingPages() as the flag, so the condition stays exactly as it is now. After the call, the host's loop over slots 1 to kPageSlots - 1 still goes through the WizardPage interface.

I'm also moving the settings headers into util/settings/ and sample_print into util/sample/. Every include of them has to follow, including cli code. I need to grep for any stragglers. A test should check that the same slots are filled with and without setting pages.